A picture header that claims an enormous size makes the block allocator commit that whole size to resident memory at once, because every large block is mapped fully populated. A lying file can balloon the process's footprint before a single pixel is decoded. Blocks of realistic picture size should still arrive resident, since that prefaulting is what keeps decoding fast. Separately, under AddressSanitizer large blocks live in private mappings that the sanitizer cannot watch, so overflows inside big pictures go unnoticed. The memory block tests should pin down both behaviours and still pass in sanitized builds.

Today AllocateBlock sends every request of at least kMappedBlock to Map. On a cache miss, Map calls mmap with MAP_POPULATE whatever the length, so a 512 MiB request costs 512 MiB of resident pages immediately. The allocator is changing on two fronts. Prefaulting will apply only up to the cache's byte cap, now hoisted to namespace scope so Map can share it; larger mappings take their pages as they are touched. Under AddressSanitizer all blocks will come from malloc. I prefer a size cutoff over dropping MAP_POPULATE altogether because picture-sized blocks benefit from arriving resident, and a lie about the size should cost only what actually gets written.

The test side needs a way to see residency. I'll read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). The new test clears the cache first so a cached block cannot answer the request. It allocates 512 MiB and expects resident memory to grow by less than a quarter of that, which leaves room for unrelated noise. It then writes the last byte to show that the whole range is usable before freeing the block. Next it allocates 16 kMappedBlock and expects at least 15 kMappedBlock of growth, the one block of slack allowing for rounding. That should sit under the 64 MiB cutoff, though I still need to check that 16 kMappedBlock really does.

Under ASan, the sanitizer's allocator decides residency and nothing is mapped, so the picture-sized check has to be skipped. The existing reuse test assumes mapped blocks and has to skip entirely. For that I'll add a Sanitized() helper that detects ASan with the same macros the allocator uses. The new headers, fstream and unistd.h, come with the residency measurement.